When a raw laser export is cut off in the middle of its last reading's final value, the reader accepts the line as a whole reading. For example, the file may end in "0.9,120,2" where the instrument wrote "220". The wrong value goes silently into the calculation. Today only a last line with fewer values than channel labels is caught. A file that ends inside its last reading line should be treated as cut short. That line should be left out, and the question to the user should name it and say that the file ends inside the line.

Right now `checkReadings` marks the last non-blank line as truncated only when it has fewer fields than the labels plus the time column (`size < n + 1 && k == lastNonBlank`). A cut inside the last value still leaves every field in place, so the line passes. It is then parsed as a normal number and becomes a reading. Nothing in the fields shows the damage. The only clue is that the text does not end with a line end, and every instrument ends each line it writes.

So I take that clue from the raw text in `readLaserRawFile`. The file ends inside a line when the text is not empty and its last character is neither '\n' nor '\r'. I count a trailing '\r' as a line end too, so a cut between CR and LF still reads as whole lines. This check has to run before `text` is reset to an empty string. The clue only matters when the unfinished line is the last reading. That is why I pass `lastLineCut = endsInsideLine && lastReading == count - 1` to `checkReadings` as a new parameter. There it widens the existing truncation test, so the line is left out through the same `truncatedLine` path. I don't want a second mechanism for it. Guessing at the values, by digit count or by comparing with earlier readings, would be fragile. The missing line end is exact.

One edge case is a closing line, such as Agilent's "Printed:" line, written without a final line end. In that case `lastReading` is not the last line, so `lastLineCut` stays false and the file imports cleanly. Another is a line cut within its first values. The older `size < n + 1` test still catches that, and the later first-values check is not touched. When the fields are short and the line end is missing as well, the new flag is set. That line gets the new wording, which is accurate too.

The user needs to know which kind of cut happened. `LaserRawFile` gets an `endsInsideLine` flag, set next to `truncatedLine`. `rawFileProblemQuestion` then chooses between "the file ends inside the line, before its line end (it was cut short)" and the existing "the line ends before its last value" note. The fuzz harness also has to change. A clean Agilent export cut exactly at a line end now holds only whole readings, the first of the clean file's. Without the batch's other files, the missing closing line can't be seen. So the harness must accept a result that is a prefix of the clean readings when the cut falls at a line end. It now flags that case separately.

The tests should pin down two cases. A file cut within the last value ("...0.9,120,2") should give a yes/no question naming line 5, with "the file ends inside the line" and "cut short" in it, and keep two readings. A closing line with no line end should import with an OK message and all four readings.